When a user confirms the means and variances, or the bounds, in the Project options and any entry is bad, the only message is the bare "Invalid means & variances entered" or "Invalid ranges entered". It does not say which input failed, what was typed or which rule was broken. The message should name the first failing input by its name, quote its text, and state the rule, with normal inputs judged exactly as the run judges them. Without that, users are left guessing.

A new project whose uncertainty was never set should also open the uncertainty dialog filled from the ranges of its code inputs. Today it starts from values that may lie far outside those ranges.

Today this header offers StoreUncertainty for a confirmed answer of kind 0 (means and variances) or 1 (bounds). It returns false after an "Invalid ..." message, and that message carries no detail. UncertaintyAnswer holds only the confirmed flag, the parsed values and their ok flags. Once a value fails to parse, the text the user typed is gone, and the input's name is not there to report. So I am adding the typed texts of both columns and the input names to the answer. A missing text falls back to EntryText of the value, and a missing name falls back to "X" plus the input number.

I am splitting the wording out into UncertaintyProblem. It returns an empty string when every entry is valid, and otherwise the head followed by the first failing input, its text and the rule it breaks. This keeps StoreUncertainty simple, and the message can be tested as a pure string without going through the dialog. For normal inputs I will reuse the run's own check, NormalInputReason, so the dialog and the run never disagree about what is valid. An unparsable text gets reported as "not a number" before any rule check. For bounds, the check is that the maximum is not below the minimum.

For new-project defaults I need a silent variant of UncertaintyDefaults, since an unreadable design should just leave the dialog as it is rather than pop an error. I also need a check that the stored values for the first n inputs are still the new-project ones, so that values a user has already set are never overwritten. Tests should pin down the exact message texts: an unparsable "4,5" named "d", and a negative variance on X2. They should also cover the fallback names and texts.